When a game is walked back during replay and a new move is played from that point, the moves after it stay in the history. Redo still reaches them, and a later save can write the old line. I want a way to discard the recorded moves after the current point without changing the position. A new move made from there should then continue the shortened line cleanly.

Right now ZnBan keeps every played move in history_. In replay mode undoMove steps moveCount_ back and redoMove reapplies history_[moveCount_]. Nothing ever shortens the record, so a line cut in the middle keeps the moves beyond the cursor. Callers are probably starting to play from the middle of a line: the board press path can now go through a GameRecord and its play(). For that, the game needs a single core operation that drops everything past moveCount_. I'll add truncateHistory() to ZnBan. It resizes history_ to max(moveCount_, 0) and returns the count dropped, or 0 when the cursor is already at the end. The board and the attack maps are left alone. Because the records only point at pieces the game owns, resizing frees nothing else. I'd rather do this in the core than have GameRecord rebuild a game by hand.

The test should play three moves and check that truncation at the end returns 0 with the size still 3. It should then enter replay, undo twice, and truncate. I expect 2 dropped, one record left with to == 51, and positionKey and attackCounts unchanged. redoMove should now fail. Finally, leaving replay, making a move and undoing back to the start should give the initial position with findInconsistency empty.